When the mouse sight drifts back to centre, the glider keeps steering from the leftover offset for a very long time. Each frame it gets a new, ever smaller yaw or pitch input long after the turn has stopped being visible on screen. A turn key held over such a residue also turns a hair less than its full input for about a minute. A sight offset whose turn would not show should stop steering. The sight itself should still drift back as it does now, and turn keys should turn at their whole input.

Today SteerSight turns the sight offsets into inputs. For each step it takes offsets[i] times MeanDecay(hBase, from, to), subtracts half the step's turn, and clamps the result to ±0.5. The step's yaw is minus twice that mean. Pitch comes from v times MeanDecay(kSightDown, 0, dt): it is linear at 5·vMean while |vMean·0.5| ≤ 0.1, and saturates at ±1 beyond that. Meanwhile DampValue pulls h back with kSightBack (when the sight drifts) and v with kSightDown. Nothing in that chain ever reaches zero. The decaying offset keeps feeding a smaller, non-zero input every frame. That is the lingering steer, and it is also why a held key ends up slightly short of ±1.

"Too small to matter" is not a fixed number, because it depends on the glider. The physics already settles a held input to a rate set by the object's steering response and per-axis gains. So I want CPhysics to state the slowest turn that shows: one pixel at the centre of the 70-degree, 1024-pixel-wide view per 60th of a second, about 4.7 degrees a second. From that it can give the smallest yaw and pitch inputs that reach it, as SmallestShownYaw and SmallestShownPitch of the response. A response of zero or less means the object does not steer, so every input is below the floor and the floor is infinite. A single epsilon in SteerSight would be wrong for one response or another.

Inside SteerSight I zero only the offset's share, not the whole input. For yaw I compute the decayed offset, compare twice its size against yawFloor (twice the offset is its contribution to the yaw input), and drop it to 0 below that before subtracting the turn. A held key over a residue then turns at exactly ±1. For pitch, the linear input is 5·vMean, so I compare |5·vMean| against pitchFloor and set vMean to 0 below it. When vMean is 0 I return a plain 0 rather than the negated product. The comparisons are strict, so a floor of 0 never zeroes anything. Adding both floors as trailing parameters defaulting to 0 therefore leaves other callers and existing tests with today's behaviour. The single-turn overload forwards the two floors.

The offsets h and v must not be touched by the floor. DampValue still runs on them as before, and the returned h and v are the drifted values. Only the steering stops. A later mouse move then adds to the real offset, not to a snapped one.

The call in CMMApp::ProcessInput must pass the floors from the glider's m_fSteeringResponse, which needs the Physics header included. The header comment on SSightStep should say the offset's share goes to 0 below the floors, and why.

Tests should pin both sides. On the physics side: the smallest shown yaw and pitch inputs, held for a second at 60 frames, settle to the 4.7-degree-a-second rate across a few responses, and a response of 0 gives infinite floors. On the sight side, with dt 0 and floors 0.03 and 0.02, h 0.01 or −0.014 gives yaw 0, while 0.02 still gives −0.04. A held key over a small offset gives exactly ±1. v 0.003 gives pitch 0, −0.005 gives 0.025, and 0.3 still saturates to −1. In every case h and v come back unchanged.